On the favorite page, a user can open the bath-time editor of a favorite and step the hours without ever pressing "Set bath time". The page then probably goes on acting on the favorite's old bath time. Start requests the old time, Save stores the old time, and Back leaves without asking, even though the screen shows a changed value.

The favorite's buttons should act on the bath time the page shows. Start and Save should send that time, and Back should ask whether to save changes to the favorite. The panel should not quietly throw away or ignore what the user sees.

The real-scene tests already cover the favorite editor following the favorite controller: renaming, editing state and the popup messages. Nothing drives the bath-time editor inside a favorite and then presses one of the favorite's own buttons while that editor still holds an unconfirmed value. That gap is where the complaint sits. Until "Set bath time" is pressed, the stepped value is probably held only by the bath-time manager or the QML control. The Start, Save and Back paths of the favorite probably read the favorite's stored bath time instead. The fix touches the editor and controller together, so I want a test at the real-scene level, where the QML and the FavoriteController meet. A controller-only test could pass while the screen still behaves wrongly.

For the setup, I mark the panel connected through the wifi symbol controller, so the favorite buttons are usable. I feed the controller a favorite at index 4 named "Morning" with a bath time of 0. Then I switch to tab 1 and invoke rowSelected(4) on the favorites list, and the controller should now be editing. The page that holds the buttons is not named directly, so I start at favoriteNameButton and walk up the parents until an object has a favoriteName property. I then look up the buttons by name beneath that object. This keeps me from picking up a same-named button elsewhere in the scene, for example pageBackButton.

Next I click favoriteEditBathTimeButton and collect the step buttons under favoriteBathTimeControl. I expect exactly four, with the first being the hours' up-step, and I check both the count and its increase property. Then a wrong layout fails loudly instead of stepping minutes by accident. After clicking it hourSteps times, the bath-time manager must report hourSteps times 60 minutes. That confirms the shown value really moved before any favorite button is pressed.

Around the button press I spy on bathTimeChangeRequested and favoriteUpdateRequested. I gather every bath time that leaves the panel, from the first argument of a request and from the bathTime of an updated FavoritesPost, into one list and compare it with the expected data. Start after one step must send 60, and Save after one step must store 60. Back after a step sends nothing but must raise "Save the changes to favorite Morning?". Back with no step must neither send anything nor ask, because nothing was changed. That last row guards against a fix that always treats the open editor as dirty.

Cleanup matters, because later tests assume a quiet scene on tab 0. If Back did not ask and the editor is still open, as after Start or Save, I press Back. If a message is showing, I press the popup's right button to dismiss it. Afterwards the controller must not be editing and no message may be current, and then I return to tab 0. The previous favorite-editor test already ends by resetting currentTab to 0, and I keep that.

On the production side, the favorite page's Start, Save and Back need to take the value the bath-time control is showing. The dirty check behind Back's question has to count a stepped but unconfirmed bath time as a change. Where exactly that belongs, in the QML page or in FavoriteController, still needs a look at how the bath-time manager's value reaches the favorite.